The HDF5 log writer hands each batch of codes straight to H5Dwrite, so HDF5's own deflate filter compresses every chunk during the write. Whole chunks should instead be compressed by the writer itself. The file must stay readable, including narrow reads through HDF5's filters.

Today Hdf5LogWriter::WriteCodes extends the codes dataset, then selects a hyperslab from written_ over count rows and calls H5Dwrite with pending_. That means HDF5's filter pipeline compresses every chunk in-process during the write path. MakeDatasets already works out chunkSamples and sets DONT_FILTER_PARTIAL_CHUNKS when a chunk is larger than the sample rate. I want a chunk writer owned by the log writer, built in MakeDatasets from chunkSamples, channels_ and DeflateLevel. WriteCodes then hands it the dataset id, the row offset and the pending codes. It is held in a unique_ptr because it only exists once the chunk size is known, so the header needs <memory> and the new header.

The reader's Hdf5CodeChunks switches from ChunkInflater to a codec that can also deflate, probably so both sides share one implementation. Whatever the writer stores must still decode through HDF5's own shuffle and deflate filters. The test should make the first run three chunks plus 123 rows and read narrow slices in two places: across the tail of the last flush, and across a chunk boundary at 2·chunk−1, inside chunks the writer deflated.